An extra reader of the sample queue, such as a remote writer reading through the metric buffer, gets each row's id and payload back but not the time the row was queued. Without that, the reader cannot tell how long a row has been waiting or stamp it with its original enqueue time. What I want is for a reader's read to return each row's queued-at time along with its id and payload, for both live and held rows. Everything else about reads should stay as it is: id order, the limit, and the progress and `after` bounds. The queue's tests need to keep covering reads in this new shape.

Right now `SampleQueue::read` runs `READ_AFTER_SQL`. That query selects only `id` and `payload`, first from `samples` and then from `held`, orders by id and applies the limit. Each result becomes a `Row` built from a column int64 and a column text. `MetricBuffer::read` hands that vector on unchanged. `Row` is pair-like and the tests read its id through `.first`. Both tables have a `queued_at` column, but the read never selects it, so that time is lost before it reaches the reader.

The fix starts with the query. I add `queued_at` to both arms of the union. The ordering and the `?1`/`?2` bindings stay the same. `read` will then return `StoredRow`, which carries a named `id`, a `payload`, and probably the queued time. The loop that fills the page gives way to the shared `read_rows` helper. I chose this over adding a third member to `Row`. `Row` is also what `peek_batch` returns, and widening it would affect every primary-reader caller and every place that builds a Row from an id and a payload. Returning a different type from the extra-reader path keeps the primary path as it is. The cost is that the two paths no longer share a row type.

`MetricBuffer::read`'s declaration and definition both change to `std::vector<SampleQueue::StoredRow>`. Its body does not change, because it still just forwards to `queue.read` with the pending-ack bound. Other callers of either `read` that use `.first` or `.second` will need the named members instead. I still need to look through the remaining callers.

The split between the two row types bites hardest in the tests. The reader-steps test picks between `peek_batch` and `read` with a conditional expression. Once the two sides return different types, that no longer compiles. I'll start from the peek result for the primary reader and from an empty `Row` vector otherwise. For an extra reader I convert each row into the Row vector, building it from the row's id and the moved payload. The checks that follow then work the same way for both readers. The MetricBuffer tests that take ids from `read` results switch from `.first` to `.id`. That covers the ids given to `acknowledge`, the id-ordering comparison across the deleted file, and the progress check after reopening.

The helpers `payloads_of` and `ids_of` currently take only a vector of `Row`. I'll add overloads for `StoredRow` vectors so that assertions such as `payloads_of(rest)` and `strictly_increasing(ids_of(rest))` keep working without conversions. The `Row` overloads must stay, because `peek_batch` results still go through them.

As for edge cases, held rows must now also yield their queued time, which is why both arms of the union need the column. If a read returns nothing, the vector stays empty, and the test then breaks out before acknowledging. The `n <= 0` early return stays in place. What the tests pin down is that reads still return the same payloads and strictly increasing ids as before. That holds across a deleted and recreated file, across held rows, and after reopening, with progress matching the last acknowledged id. A direct assertion that a row's queued time survives the read, for both a live row and a held row, would be worth adding. The current edits only carry the existing checks over to the new shape.